When an editor closes, the pool's idle worker threads stay alive for the rest of the process. They keep holding threads and resources that nothing will use until some later pool happens to run. Closing an editor should also let those idle workers go. This must not disturb work in progress: another editor's pool that is running at that moment on another thread has to keep its workers and finish every job, and any pool started afterwards has to come up and run normally with fresh workers. A test should show this under concurrency.

Today CUIEventBridge's destructor only calls unregister(). The poster leaves the registry, but nothing touches the worker pool. CWorkerThreadPool keeps workers on an idle list after waitAll, and its static getIdleWorkerCount shows they outlive the pool object that created them. An editor's lifetime ends with its bridge, so the destructor is the natural point to drop those idle workers. The pool already offers releaseIdleWorkers() as a static, process-wide call. I would call it right after unregister() and add a comment on the header declaration saying the destructor also releases the process's idle pool workers.

I could add a separate "editor closed" hook, or make each pool release its workers when it is destroyed. Both would mean touching every pool user. Releasing per pool would also throw away reuse between back-to-back rounds inside one editor. Tying the release to the bridge's destructor keeps it to one place. The catch is that the call is global: closing one editor also clears idle workers that another editor would have reused. That costs some performance but does no harm, as long as releaseIdleWorkers only takes workers that are really idle and a later addThread starts new ones. I still need to check that the idle list is locked against a pool that is taking or returning workers at that moment.

The edge case that matters is concurrency. A bridge is destroyed on one thread while another thread's pool is in the middle of addThread, wakeAll or waitAll. Workers held by a running pool must survive. Workers that return to the idle list just after a release simply stay there until the next release.

The test should first run one round and check that the idle count is above zero. Then it destroys a bridge and checks that the count is exactly zero. Next, one thread runs 200 pool rounds of three counting jobs while the main thread creates and destroys 50 bridges. Every round must succeed, and the total run count must equal 3 × (200 + 1). At the end the test releases idle workers so it leaves no threads behind.